By default, proportional class sampling draws every row of every class each round. With one very large class, a round can cost far more than a balanced one. The default should stay proportional but use at most three balanced rounds' worth of rows.

Today, when no per-round count is given, `ClassExamples` sets `wanted` to `total`, so proportional sampling takes all rows. A round's cost therefore grows with the largest class, while a balanced round is sized by the smallest class times the class count. I will cap the default at the smaller of `total` and three times `smallest * classes`. I cap the round total rather than each class, so the existing share rounding still keeps the classes in proportion and still gives each class at least one row. An explicit per-round count stays untouched. If `rows` can be empty, `min_element` is a concern, so the earlier guards still need a look.

The header comment on `ClassSampling` and the cv help text both promise "all the rows" and must change with this. In the test, rows of 10, 30 and 2 now give a `wanted` of 18, which yields 4, 13 and 1. The other cases should keep their values.